The comment on DecodeNumericEntities only says that integer references become code page 936 characters and everything else passes through. It says nothing about zero, values past U+FFFF, eight-hex-digit or negative values, or unmapped characters, so callers cannot predict the output for such input.

The declaration now promises two things. Each "&#" + integer + ";" is replaced by its character in code page 936. Everything else, including references that are not integers, comes through byte for byte. "Integer" is meant the way IsInteger reads it: up to 32 bits, with hex digits of any case allowed. That leaves the odd values unexplained. I want the comment to state how those cases decode today, as a plain record, without changing the behaviour in this step. I will tie "integer" explicitly to IsInteger. I will also say four things. "&#0;" is dropped. A reference from U+10000 to 0xFFFFFFF, such as an emoji, is dropped rather than kept or replaced. Eight hex digits, from 0x10000000 up and including negative values, yield two characters, one from the upper 16 bits and one from the lower 16 bits. A character the code page lacks yields whatever the code page's table holds for it.

Since this is documentation only, nothing else in the interface changes. Before writing each claim down, I still need to confirm it against the implementation. Tests should pin the same cases: "&#0;", an emoji reference, an eight-hex-digit value, a negative value, and an unmapped code point. A non-integer reference such as "&#abc;" should also be checked to come through unchanged. Then any later change to these edges will show up as a deliberate, visible change.